The campaign editor clips over-long campaign names with its own private UTF-8 character-counting code. That duplicates work the shared text utilities should own, and a hand-rolled copy can drift from how the rest of the app counts characters. Names should still be cut to the same character limit without splitting a multi-byte character, using the project's common text handling.

In `CampaignEditorController::save`, an empty name is refused. Otherwise the name is cut to `kNameCharacters` (126) with the file-local `firstCharacters`. That helper steps one byte at a time and skips any following bytes of the form 10xxxxxx, so it counts code points and never ends inside a sequence. The clipped name is then checked for a double quote. The logic is fine, but byte-level UTF-8 knowledge does not belong in a UI controller. I want to drop the helper and call `clipToCharacters` from `core/textencoding.h`. It probably returns a view or similar, so I build a `std::string` from it, because the quote check and later command building need an owned string. I need to check that the shared function counts code points the same way, including on malformed input such as stray continuation bytes or a truncated lead byte, where the old loop simply lumped them together.

A test should pin down three things. A name of more than 126 characters made of multi-byte characters keeps exactly 126 whole characters. A shorter name comes through unchanged. A quote that falls beyond the limit no longer triggers `QuoteInName`. While I'm tidying, the test files each define their own `filledProfile`. I'm moving them to one shared `test::sandboxProfile`, which fills the fields the sandbox tool and the editor need.